Today a Start probably runs whatever lesson the pupil's own settings and command line give: which laws and how many minutes. A teacher cannot set one lesson for the whole class. Wanted: if the teacher's lesson file sits in the journal's folder, each Start takes its laws and minutes over the pupil's own. Minutes locked in the system-wide settings still stand over that file. A lesson file that users other than its owner may write is ignored, so a pupil cannot plant one. With no file, the pupil's own lesson applies as before.

Start already asks the form for its lesson through a callback, `form().lesson`, which a test can replace. The options now carry the pupil's own lesson and, kept apart, a locked lesson whose minutes come only from the system-wide file. So the deciding belongs with the classroom, which knows the journal's folder. It gets the pupil's lesson and the lock through `setLesson`, and the form's callback should resolve the lesson at the moment of Start, not once at launch. Reading at each Start lets a teacher drop in or change the file during class without every pupil restarting. It also means a journal set later through `setJournal` is honoured.

The order is fixed. First comes the pupil's own lesson, then the teacher's file from the journal folder, then any locked system-wide value, applied field by field since the lock's minutes are optional. A file whose permissions let others write it is treated as absent rather than as an error, so the pupil's own lesson stands. Cases I need to keep in mind: no journal folder at all, a file that cannot be read or parsed, and a lock present with no file. Writing the file is best done by a helper, `writeLessonFile`, that reports a problem string, so the teacher side and the tests share one format. The test's data columns use `std::optional<int>` and `QList<int>`, which probably need metatype declarations if the test file lacks them.

The test should pin down four rows. With no file, the own twelve laws and 20 minutes apply. With the teacher's file, laws 3 and 4 and 1 minute apply. With the same file opened to writes by others, the own lesson applies again. With the file plus a 10-minute lock, laws 3 and 4 apply for 10 minutes. Each row should read through `window->form().lesson()` so the path Start actually uses is covered.